When the printer's serial device disappears in the middle of a `send`, fpcli either floods stderr with repeated or overlapping complaints, or reports the problem inconsistently. The user should get exactly one clear message and exit code 1. The message should say either that communication had to be restarted because the device came back under its old path, or that the device stopped working.

In the simulator, "fault disconnect 1" makes the pty vanish partway through an exchange. The link layer probably reacts on several levels at once: the read fails, a reconnect is attempted, and the outer command reports the failure too. Each level writes its own line to stderr, so the user sees a pile of messages for one event. What I want is a single owner of the report. The lower layers should pass the outcome up, whether the link reopened on the same path or the device is gone, and only the top prints it. I don't want to just deduplicate strings, because that would hide which of the two outcomes actually happened.

The test can't control whether the pty reappears in time, so it accepts either outcome. It does require exactly one of "Konieczny był restart komunikacji." or "przestał działać" to appear, along with exit code 1. It also counts newlines in stderr and expects exactly 2. I still need to check which two lines the CLI prints for this failure, so that the count pins the output down.